Two database commands in the report designer leave things in the wrong state. In Data Sources, with a report open, cancelling the chooser should leave the report on the data source it already had, but the current connection can change anyway. In Master Table, after OK puts a different table in place of the master, the designer keeps its selection, line marks, held undo-delete and internal clipboard from before the change. Those items may have gone with the old table, so acting on them afterwards is wrong.

Today kCmdDataSources calls doc.ChooseDataSource(doc.m_bReportOpen) after CreateReportTables and ignores what it returns. kCmdMasterTable only calls UpdateDatabaseMenu when RunMasterTableDialog succeeds, and nothing tells the view that the master table changed. That is the cause of both problems: the chooser may move the current data source before the user cancels, and the view's holdings outlive the table they point into.

For Data Sources, I record the current data source name from GetDataAccess before opening the chooser. If ChooseDataSource returns non-zero, I take that as cancel and reselect the old name with SelectDataSource, then refresh the title. I only do this when the old name is non-empty and still IsConnected, because selecting a closed or empty name would be worse than leaving things as they are. I need to check that non-zero really means cancel for this path. For Master Table, a return of 1 alone is not enough, since it also means "kept". So RunMasterTableDialog gets an optional bool* replaced, set only when OnOk actually swapped the table. When it is set and a view exists, I clear the selection, unmark all lines, forget the undo-delete, clear the internal clipboard and update the caret and status. That needs the design_view and layout_editing headers.

Tests should pin down several things. Cancelling Data Sources keeps the earlier source current. Cancelling Master Table, or OK without a real replacement, keeps the selection. A replacement leaves no selection, no marks, no undo and an empty clipboard.